The tool-window placement tests only check where Qt thinks a window's frame is, not where the X server and window manager actually put it. Tests also leak: closing the document leaves the character table and quick bar loaded but hidden. Both need fixing so placement checks are trustworthy.

Today the off-screen placement test compares stored places against `window->frameGeometry()`. That is Qt's own bookkeeping, which can lag behind or disagree with what the window manager really did. I want a helper that asks the server directly. It reads `_NET_FRAME_EXTENTS` on the inner window, gets its size, and translates its origin to root coordinates. It then grows the rectangle by the left, right, top and bottom extents and scales by the window's `devicePixelRatio`, so the result lives in the same logical pixels as the free area. It returns a null rect when there is no connection, the window isn't created yet, the replies fail, or the property isn't exactly four cardinals. I read that as the window manager not having framed the window yet, so callers can wait or skip.

The case table should move to a shared header so a second test can walk the same stored places against the server's geometry. The other piece is `closeDocument`. The documents' exit loads `CaracterTableFrm` and `CaracterToolbarFrm` again, hidden, so the next test would reuse them instead of placing them afresh from the stored values. I'll `unloadNow` both there and note in the header that no tool window stays loaded. A test should pin down that the server-side frame lies inside the free area, at the expected corner.